The wildcard matcher tests still use four-space indentation inside the case struct and the test bodies, while the rest of the code base is moving to one consistent layout: two-space indentation, sorted includes and using-declarations, and long signatures wrapped. The mix makes files look inconsistent and turns every later edit into a noisy reformat. Please bring this test file into line with that layout so that running the formatter over it changes nothing. Test names, cases and expected values must stay exactly as they are, and no test behaviour may change.

Today the file declares the MatchCase struct with the mask, name and matches fields, the parameterised WildcardMatch fixture with its AnswersAsTheMaskSays test, two WildcardCompile tests that check the state table built by CompilePattern, and the LongMaskAndNameStayCheap test. All of them indent their bodies by four spaces. The header with PatternState and WildcardPattern, and the other test files being reformatted with it, are moving to two spaces. So this file is probably the odd one out, and anyone who runs the formatter gets a diff here that has nothing to do with their own edit.

The fix is a whitespace-only pass: every struct member and every statement inside a test body drops to two spaces. I am deliberately not touching any token. The expected values stay exactly as they are. The a*b table must still have five states, state 1 on 'a' goes to 2, state 2 on 'b' goes to 4 with onAny looping back to 2, and the accepting state is 4. For x*, the accepting state is still 2 and it loops on onAny. The long-mask case still builds a 200-character run of 'a' between stars against a 259-character name, once without and once with a trailing 'b'. I am also keeping the comment about the star state consuming the b. Changing wording or adding cases at the same time would hide a real change inside a formatting one.

Elsewhere the same pass sorts includes and using-declarations and wraps long lines. In this file no line needs wrapping after the indent shrinks, because every line only gets shorter. The INSTANTIATE_TEST_SUITE_P argument list already uses a continuation indent that the formatter probably accepts, so I expect to leave it alone. I still need to check that by running the formatter rather than assuming it. The closing namespace comment stays as it is.

There is nothing new to test, because behaviour does not change. What has to hold is that the suite builds and every existing case passes unchanged, with the same number of parameterised instances. The other check is that running the formatter over the file afterwards produces no further edits. That is what makes the reformat stick instead of being redone later.